Item icons (limbs, helmets, buddies) are cut from each item's own anim art, but only this file can draw them, and only anims written under the creature's folder keep a still. The enemy chooser and the lab's enemy panel still use separate vehicle pictures instead of the enemies' own art. Enemy icons should be drawn from that art and look like the item icons: the same crop, margin and shadow. A still should be available for any anim that needs one, not only those in one folder, without slowing the generator by painting every anim.

Today this file does two jobs. It decides which item art becomes which icon, and it draws the icons. `OpaqueBox` scans the still's premultiplied pixels for the box whose alpha is at least 16, and throws "an item's art shows nothing" when that box is empty. `DrawIcon` then fits that box into the icon with a margin of 6% of the icon's height. It paints a black shadow at 0.35 opacity, offset by 2.5% of the height, and puts the art on top. The still comes from `WrittenAnimStill(item.anim)`. The anim writer only fills that in for paths containing "images/krel/", keyed by the path from that folder on, and always at rest: the first frame of "idle", else "swimright", with "bubble" and "glow" left out.

That breaks down as soon as enemies need icons from their own anims. Their art lives elsewhere, so no still is ever kept for it. The drawing code is also private to this file, so a second family would have to copy it and the two copies would drift. The anim side is being reworked to match. Stills are now requested ahead of time as pairs of an anim path and a label, with an empty label meaning "at rest". `WrittenAnimStill` then hands back an `AnimStill` that holds the picture plus the named points of that frame.

I want the fitting and shadowing in one shared toolkit place, `DrawFittedIcon` together with `IconSize` in the icons header. This file then keeps only its tables and paths. That lets me drop the cairo and algorithm includes here. I could widen the folder prefix so every anim keeps a still, but painting every anim would slow the generator, and the new anim header says as much. So this file instead exposes `ItemIconAnims()`, the set of stills its items need, each with an empty label. Whoever sets up the generator passes that to `KeepStillsOf` along with the enemies' set.

Path matching needs care. The writer now matches a kept anim against the on-disk path by suffix, requiring a '/' just before it. The table's anim names may carry capitals, so I lower-case them both when registering and when looking up. Probably the written paths are lower-case, which would explain this; I should confirm that before relying on it. Registration and lookup must build the key the same way, or every lookup misses and we hit the "no art for the item" error. Duplicate anims across items simply collapse in the set. An empty label takes the at-rest frame, so it never trips the writer's missing-label check.

Other work follows from this. The call to `KeepStillsOf` has to happen before any family writes its anims. I still need to find the right spot and make sure the item set is merged with the enemy set there rather than replacing it. The new stills also leave out the "damage1" and "damage2" stages. That could change an item icon if some item art has such named parts, so it is worth checking. `AddItemIcons` now reads `still->picture` instead of a canvas directly.

A test should show that the item icons come out the same pixel for pixel as before the move, at both full and half size. It should check that `ItemIconAnims()` names every entry of `kItems`, lower-cased, with no label. It should also confirm that a still missing at icon time still throws with the item's class name and anim path.